Comparing a fleet scan against a baseline is not fully reported. An application's change is only yes or no, so added, gone and changed installations cannot be told apart. The dashboard should show what became of each installation since the baseline, and the CSV should carry the same facts.

Today an application record marks a difference from the baseline with a plain boolean, `changed`. That cannot say whether an installation is new, has disappeared, or has simply changed. So the writers cannot count or label those cases. I am replacing the flag with a change kind: `ApplicationChange` for applications and `InstallationChange` for installations. The CSV writer can then emit `changeName` per row, and the dashboard head can show counts of added, gone, changed and unchanged since the baseline time. A gone installation has no current status or error, so the CSV leaves those fields empty and writes it like an error row.

The dashboard test that marks application 3 as changed has to use `ApplicationChange::Changed` instead of the old boolean. It still has to pin down two things. First, an ok installation with a changed application stays out of the fold. Second, its cell still carries the "changed" class. Other tests and call sites that set or read `changed` probably need the same look.